When the start-up label is hidden, or its caption is empty, the window title goes blank. The window should fall back to the game's name, "Aerotussle", in those cases, and show the label's caption while the label is visible and non-empty. A test should cover this.

Today ShowTitle sends the label to the backend when labelVisible is set, and an empty string otherwise. So hiding the label blanks the title bar, and so does a visible label with an empty caption. The SDL window is also created as "BattleFiled", which is not the game's name. I want one rule in one place. The title is the label while it is visible and non-empty, and "Aerotussle" otherwise. I'll pull that rule into a helper, TitleNow, that returns the string. ShowTitle then just forwards it to the backend.

Tests can't read the title from a real window, so I'll expose WindowTitle() in the public header, backed by the same helper. That way the test checks the exact value the backend receives. The SDL window is created with "Aerotussle" too, so the title is right before the first update. The headless test should check four states: the initial caption, a changed caption, a hidden label giving "Aerotussle", and an empty caption made visible again still giving "Aerotussle".